When a chord in a MusicXML score also holds a `<chord/>` rest, writing changes back can damage the voice. If the user removes that entry, or removes the note that begins it so that the next chord note takes over, the written file still keeps the `<chord/><rest/>` element. On re-reading, that rest becomes an entry of its own and shifts every later onset in the voice. The written file should contain no stray `<chord/><rest/>`, and re-reading it should give the same staff measures as the edited document.

A rest marked `<chord/>` joins the entry of the last non-chord note before it but adds no pitch to it, so it is not among the entry's notes. On removal, `VoiceWriter::Write` takes out every element in `origin->notes` except `first`, and the chord rest is not in that list. In `EntryWriter`, when the earliest remaining chord note becomes the new head, its `<chord/>` child is stripped, but a chord rest between the old first element and the new head stays. Once the element before it is gone, the reader treats that rest as an entry of its own.

I want one shared helper, `ChordRestsOf(first)`. It walks the `<note>` siblings after `first`, collects those that carry both chord and rest, and stops at the first non-chord note, where the next entry begins. It goes next to the reading code and is declared in the header so both writers can call it. The removal path drops every chord rest. The head-replacement path drops only rests whose offset is before the new head. A rest after the new head still follows a chord member and stays valid. I compare with `offset_debug()`, which is probably fine because the patcher works on source spans. I handle it at the writers and do not teach the reader to attach orphan rests, because the reader's handling is right for valid input.

The test builds a measure of A4, then a segno direction, a chord rest, a chord C5, and a following half rest. The direction checks that the sibling walk skips non-note elements. The test runs two edits on that entry: removing it, and replacing its notes so only the second pitch remains. In each case the output must contain no `<chord/><rest/>`, and re-reading it must give the same staff measures as the edited import. That second check catches any moved onset of the trailing rest.